The scenario language cannot drive or check the quit question. When the pupil closes the window on a page with answers, the course asks inside the window whether to leave or stay. A scenario cannot close the window, cannot press Enter or Escape (only Tab and Space are accepted keys), cannot click or drag onto the question's buttons, and cannot check whether the question is open or which button has focus. Scenario scripts should be able to do all of this, so the close-and-ask behaviour is tested the same way as the rest of the page. Malformed lines should be refused with a clear message that gives their line number.

Today the parser accepts "key" only with Tab or Space and refuses anything else as "unknown key". It has no verb for closing the window. A point is a control's centre, an @-position in twips, or the bare word screen. "expect" knows about screen, ended, visible, hidden, focus, value and the like, but nothing about a question. The parser test also uses "key Enter" as its example of an unknown key. Once Enter becomes a real key, that case has to switch to a key that stays unknown, such as F4.

The plan is to add the language first and test it at the parser level. "close" takes no arguments, so "close now" is refused with "'close' takes 0 argument(s)". "key" also accepts Enter and Escape. The unquoted words question:leave and question:stay become a new kind of point that carries a QuitButton. I keep them as points rather than controls because the question is not a page control, and this way click and drag accept them as one or two points, the same as any other point. "expect question" takes either open or closed, or else focus followed by leave or stay. Every other form fails with the single message "a question is open, closed, or focus leave|stay", so "asked" and "focus yes" both fall there. "click question:maybe" should fall through to the control parser and come back as "unknown control question:maybe".

Beyond the parser, the driver interface needs a close and a questionShown. The runner should refuse a question point when no quit question is asked, and the desktop and headless hosts both have to implement these. For the parser test I check that a seven-line script gives seven steps. The click's point should be of kind Question with button Leave. The drag's points should be Stay then Leave. The key words should be Enter and Escape, and the expect words should be "open" and then "focus", "leave". The bad-line table gets the new refusals with their line numbers.